The Qt chart widget can only be driven through its own concrete class, so analysis code in the shared ui layer cannot draw onto it or ask its size without depending on Qt. The widget should be usable through a toolkit-neutral chart surface interface, keeping its current behaviour.

Right now ChartArea is a plain QWidget. It offers compose, which takes a Drawing (a function that returns whether it drew), face, which gives the dialog colour the picture starts in, and setRepaint. The analysis side probably needs to compose charts and know the drawable area without including Qt. The ui/analysis chart_surface.h header should give it that through a ChartSurface interface. I make ChartArea inherit from ui::ChartSurface as well as QWidget, and mark compose and face as overrides. I also add area(), which returns a ReportRect covering the whole widget from the origin at width() by height(). I prefer this to an adapter object because the widget already has all of these operations but area().

The interface's signatures have to match exactly: Drawing is std::function<bool(ReportCanvas&)> and face() returns Rgb. That needs checking against chart_surface.h. Multiple inheritance with Q_OBJECT needs QWidget listed first, and the interface must not be a QObject. A test should check that compose through a ChartSurface reference still leaves the picture unchanged when the drawing returns false. It should also check that area() tracks resizes.